When "Aj do PDA" is ticked, the pages made straight from a GPX file are copied to the device one file at a time while the pages are written. They skip the Garmin photo folder, and a copy can stop partway when the card fills up. The file road should plan its device copies the way the web road does. The whole run's copies, the Garmin photos included, should go out at the end, and only when the card has room for all of them.

At present `FilePagesRun` works only from a `PageOutput`. For every local picture, once per name, it checks `DeviceFileExists` and, when the device lacks the file, calls `CopyFileToDevice` at once, then copies the .htm the same way. The device-plan helpers, `DeviceRun`, `PlanDeviceCopy` and `CopyGarminPhotos`, take a `PageContext&`. The file road has no `PageContext`, so it cannot reach them. Looking at what they read, they use `copyToDevice.ticked`, `fields`, `device` and `devicePath`, and all of these are part of `PageOutput`. So the cleanest fix is to widen their parameter and the stored `ctx_` member to `PageOutput&`. A `PageContext` still binds to it, so web-road callers need no change. Building a dummy `PageContext` on the file road would carry state it has no use for.

Other places have to follow. `Send` in the implementation file changes to match. `MakeFilePages` takes a `PagesState`. `FilePagesRun::finish` takes the `DeviceRun`, finishes it after the index is written, and passes on `state_.deviceOutcome`. `Picture` keeps its caption, which feeds Garmin photo naming and `SaysSpoiler`. Pictures keep their keep-existing behaviour, while the .htm is always replaced. The CLI gains `--garmin-photos`. A test should check these things. Nothing is sent when the card is too small. A stopped run still sends what was planned. Each target goes out once. Spoiler captions land in "Spoilers\".